Grabber::grab is hard to read and hard to change. It declares an empty result at the top, and every early exit fills in the failure kind and message field by field. The construction of the pooled frame is tangled into the middle of the capture path. Each new failure case or change to frame setup means editing that sprawl and hoping nothing gets missed.

I want the function to read as a short sequence of checks and one successful return. Callers must see the same failures, messages, frame contents and slot handling as before.

Right now grab builds a default Grab named g and mutates it on each path. A window with no area sets Failure::gone and "The window has no area". A failed pool acquire sets Failure::busy with no message. A failed attach releases the slot and sets Failure::error with "Cannot share memory with the X server". A missing reply releases the slot and asks xcb_connection_has_error twice, once to pick the failure kind and once to pick the message. On success the function builds a PooledFrame holder inline, forces it opaque, bumps serial_, and aliases a shared_ptr<BgraFrame> onto the holder's frame. Nothing here is broken. The issue is that every exit repeats three or four lines of field assignment, and the frame assembly sits in the middle of the control flow.

I'll add a small failed(failure, message) helper in an anonymous namespace that returns a Grab with a null frame, and turn each early exit into a single return. The double connection-error check becomes one if that returns the error case, followed by the gone case. I'm keeping the helper file-local rather than making it a Grabber member, because it needs no state, and the header has no reason to carry it. I'm also dropping the separate size local and computing the byte count inline in the attach call.

The frame setup moves into pooledFrame. It takes ownership of the slot, a weak_ptr to the pool, the dimensions and the stamp, and returns the aliased shared_ptr<BgraFrame>. Passing pool_ into a weak_ptr parameter matches what the old holder->pool assignment already did, so how the slot finds its way home on release should be unchanged. A subtle point is that frame.data must be read from slot->memory before the slot is moved into the holder. I keep that order inside the helper. forceOpaque and ++serial_ stay in grab, after the frame exists, acting through the returned pointer's data and stride, which point at the same bytes as before. The success return uses brace initialisation with Failure::none and an empty message, which probably matches what a default Grab held. I should confirm that the member order of Grab is frame, failure, message, since the brace initialisers depend on it.

The edge cases are the slot-release paths. Both the attach failure and the reply failure must still call pool_->release before returning, and the helper must not hide that. The busy path returns with no slot to release. Serial numbering still comes from nextSerial, fetched once per successful grab.

A test should pin down the failure kind and the exact message for a zero or negative width or height. It should also check busy when the pool is exhausted, and that the slot is back in the pool once a returned frame is dropped. On success, it should verify width, height, stride of width*4, a fully opaque alpha channel, and strictly increasing serials.